The archive view reads the first handful of quotes and then loads the entire remaining list in a single blocking read, freezing the interface on large archives. The rest should arrive in smaller chunks between user actions, with the full list in the same order.

Today, once the list is painted or the timer fires, completa_lettura calls get_elenco_preventivi with no limit and hands everything to ModelloArchivio::imposta, which resets the whole model. For a big archive that one read blocks the event loop. I plan to read pages that follow the last row held and append each one to the model, one page per event-loop turn. The model therefore needs an append path alongside imposta. Resetting the model on every page would throw away the view's state, so I use beginInsertRows/endInsertRows instead.

The tricky part is the filter. When visibili_ holds every index in voci_, nothing is filtered, and the new rows become visible right away with a proper insert notification. When a filter is active, I only store the rows. The filter is reapplied to the whole list once reading finishes, which completa_lettura already does with the search text. The caller also needs the last row read, which is the reason for ultima_letta. An empty batch should do nothing. On the query side, a test should check that reading page by page gives the same ids in the same order as the full list, including quotes with identical timestamps and quotes with no date.